Texel lookups slow down when a fill reads the texture down columns or along diagonals rather than along rows, because nearby texels land in different cache lines. Lookups should cost about the same in any reading direction and return exactly the same colours as now.

Today LookUpTexels takes a raw byte pointer plus width and height and reads the image row by row, at v * width + u. Stepping down a column therefore jumps a whole row per texel, and each read probably touches a fresh cache line. I plan to have CTexture also keep its texels as 32-bit words in kTile x kTile tiles, each one cache line long, with TileIndex giving the position of each texel. Then neighbours in any direction share a few lines. Because the layout belongs to the texture, LookUpTexels should take the CTexture itself rather than a pointer with a growing list of layout parameters. A forward declaration in this header is enough for that.

The padding to whole tiles has to stay inside the image's clamped addresses. The vector path uses int32 offsets, so the padded word count must fit in 31 bits; the constructor throws std::length_error beyond that. The scalar TexelAt has to use the same index. CTexelLookup::LookUp and the test call need updating. The 37 x 23 test, whose sides are not multiples of 4, should keep pinning the vector results to the one-texel TexelAddress answers.